Prices, amounts and meta chips on the POS screens are fitted by guessing their widths before layout. Each screen measures its own text, works out a font size or padding, and decides whether an amount goes beside its label or under it. This is fragile and repeated from screen to screen, and amounts can shrink to 8 px. The currency code is also always cut after four characters, even when there is room for all of it. Text should instead fit the room it actually gets at layout. Figures should stay readable and never be cut. Only the currency code or trailing words should give way, and only when the room is really too small.

Today this file offers a kit of pre-layout fitting helpers. `line_width` measures a line through `TextLayoutCache`. `fit_label` shrinks a button's padding and then its text size for a width the caller must already know. `fitting_font_size` steps the size down by quarter pixels until a measured width fits. `beside_or_under` puts an amount beside its label or under it by comparing the summed widths with a `room` figure. Every caller has to reconstruct the room it will get, and the callers do this in different ways. The picker rebuilds the Cancel button's width from kit metrics in `add_button_fit`. The ticket card has `caption_chip_min_width`, which builds on `meta_chip_width`, and that recomputes the chip's width from its gap, padding and icon constants. The weak point is always that duplicated geometry. When the layout changes, the numbers silently drift, and a rounding `slack = 1` is papering over exactly that.

`shown_price` has its own problem. It cuts any currency code after `max_shown_currency_chars` characters whether or not there is room. It does this because nothing downstream can say "cut the code but never the figures".

The framework's fit-text element (`vexa::fit_text` in `vexa/fit_text.h`) does the fitting at layout, against the real room. It takes a floor size, a `keep` count of bytes that are never cut, and `gives_way` to let it shrink in a flex row. That lets me drop all four pre-layout helpers rather than keep patching them. I'll add `price_text`, which joins `before`, the price and `after` into one string. It keeps everything up to the first blank of the price, meaning the figures plus `before`. Past `least_figure_size`, only the code and `after` are cut with an ellipsis. If the price has no blank, `std::min(find(' '), size())` keeps the whole price. `shown_price` shrinks to a plain `shown_text` of the formatted price, so the currency limit and its constant go. I'm setting the floor at 12 px rather than reusing the old 8 or 11 values. A figure smaller than that is not worth showing; it should move to its own line instead. How a fit text reacts at the floor is the framework's behaviour, and it needs a look to confirm that matches this comment.

`meta_chip` gains a `kept_chars` argument. I count it in UTF-8 characters with `next_char_boundary` and pass it as a byte offset to `keep`, so a multibyte caption is never split mid-character. The chip loses `min_w(0)`, `overflow_hidden` and `text_ellipsis`, because the fit text now does the cutting. The icon stays `flex_shrink_0`. `meta_chip_width` goes, and the age chip passes 0 so it may give way entirely. `drawer_stat` takes a `FitText` value instead of a string and a px size. It uses `rems(1.5)` text and `rems(1.25)` padding directly, so callers no longer compute a size for it.

The callers all change along with this. `render_ticket_card` no longer needs `rem`. `ticket_amount_min_font_size` goes. The preview is no longer `flex_shrink_0`, so it can yield when the amount due wraps. The picker switches to a fixed `add_label_padding` of 8. The header drops `<functional>` and the kit button include. Any other user of `beside_or_under`, `fit_label` or `line_width` must be found and moved over too.

Tests should pin down several things. `price_text` keeps exactly `before` plus the figures for a long or multibyte currency code, and for a price with no blank. Adding `after` does not move the kept boundary. `meta_chip` keeps whole characters when `kept_chars` exceeds the text, or when the text is non-ASCII.